The object table's Project menu and CSV export button call the model directly. The app menus and header use the shared command actions instead. So the same commands can differ in labels, shortcuts and enabled state depending on where they are reached. The table should offer exactly the same commands as everywhere else. The table test fixture needs to build the table the same way.

Today ObjectTableView takes only the SimulatorModel. Its project menu builds fresh QActions whose lambdas call model_.newProject, openProject, saveProjectAs and loadExampleProject. The CSV button calls model_.exportObjectsCSV. EmptyTableView is also built from the model. MainWindow, the header and the menus already share one CommandActions object. I'm moving that header into a Commands folder because it is no longer window-specific. Then I pass it into the table view, so the menu reuses those QActions and the CSV button triggers exportObjects and follows its enabledChanged.

Every constructor call site must change. That means MainWindow's content area, the BACnet test Setup, and this TableFixture. The fixture gets a CommandActions member built from the model and its settings. The member is declared after the model so it is constructed after it. makeView passes it through. Tests should check that the project menu holds the shared actions. They should also check that the CSV button's enabled state follows the export action.